When the interrupt check fails during evaluation, only the single poll that ran the check sees the error. Every later poll returns success again until the interval passes. A step that cannot itself return an error, such as simplifying a symbolic tree, can hit that failure, stop early and hand back a value anyway. The statement around it then commits a binding even though the run was stopped. Once a check fails, it should stay failed for as long as it is installed. Statements must be able to find out about it and commit nothing.

Today poll_interrupt decrements a countdown and reads the clock only every kPollsPerClockRead polls. Once kInterruptInterval has passed, it runs the installed check and returns that result, and nothing records it. The next poll after a failure returns success, so the error reaches only one caller. That is fine for a step that propagates a Result. A step that cannot fail (simplification, or a native that loops on poll_interrupt and then returns a number) swallows the error. The statement then binds something like kept = stops_early() as if nothing happened. I'll add a failure slot next to the check in the thread-local state. Once set, every poll returns it, including the cheap path where the countdown has not reached zero and the clock is not read. I'll also add interrupt_failure(), which reads the slot without polling, so statements can check it before committing. Running the check again instead would hit it repeatedly and could change the answer.

The slot must clear when the installed check changes. InterruptScope's constructor resets it when it installs a different check. The destructor resets it only if it actually swaps the check back, so a nested scope with the same check keeps an outer failure. Statement evaluation probably still needs to call interrupt_failure before binding. Tests should pin down that after a failed poll, later polls and interrupt_failure keep giving "stopped" without rerunning the check, and that both succeed after the scope ends. They should also check that a statement around a native that stops early binds nothing, and that simplify stopped at a failed poll returns a tree that is the same node as its input.